In the substance editor, pressing F1 should open help for what the user is working on. Today help does not follow the tab page of the focused field: every field should open its own page's topic, and the rest of the editor (such as the substance grid) should open the editor's general topic. Users need context-appropriate help.

The editor has a tab widget, pgSubstance, with four pages, plus a substance grid, grdSubstances. I want F1 in any line edit on a page to resolve to that page's help context, and F1 elsewhere in the editor to fall back to the editor's own context. By the expectations I am writing, the pages map to 6, 11, 12 and 13 and the editor's context is 5. The natural place to settle this is the help system's lookup, HelpContextFor, which probably walks up from the focused widget to the nearest ancestor that carries a context. If each page widget carries its own context and the editor carries the general one, this resolves without special-casing each field. Whether the lookup already walks ancestors still needs a look, and the page contexts need assigning where the editor is built.

The test goes through every page. It switches to the page, collects the QLineEdits under that page widget, asserts the page has at least one, and checks the first one's context against the page's expected value. It then checks that the grid resolves to the editor's context. One caveat is that the context array holds four entries, so the test assumes the tab widget has at most four pages.